Deleting on one counter can remove a record that another counter has since changed, or deleted and replaced under the same number. A purchase bill, a collection centre or a raw material is deleted by its number alone, whatever is stored under that number at the moment of DELETE. The operator should only ever delete the record they brought back and saw. If it was changed, deleted, or its number was given to another record meanwhile, nothing should be deleted and they should be told why. Without this, one counter can silently destroy another counter's new work.

Today the purchase store offers `purchaseParty`, which returns a bill's party for the delete question, and `deletePurchase(number, &found, error)`. That function deletes every PUR and DPUR row with the given BILL_NO in one transaction. It reports only whether any row was there. The masters work the same way: `deleteCentre(code, error)` and `deleteRawMaterial(code, error)` take just the code. The updates already guard against concurrent changes. `updateCentre` and `updateRawMaterial` take the record as read and answer NoSuchCode or GivenAgain, and `resavePurchase` answers Deleted. Deletes have no such guard, so a delete follows the number, not the record the operator saw.

I want the deletes to follow the update pattern, so each delete takes the record as read. For purchases, `deletePurchaseAsRead` takes the `StoredPurchase` that `loadPurchase` gave and returns a `PurchaseDelete` with a kind and a message. The kinds are Deleted, Gone, GivenAgain, Changed and Failed, and Changed also carries the bill as stored now. Inside the transaction it reloads the bill and checks that it is the same one by identity. A bill kept without a header has `read.id == 0`, so it can only be matched by what it holds. It then compares the date, party, percents and lines before removing anything. For the two masters, `deleteCentre` and `deleteRawMaterial` gain a read-record parameter between the code and the error pointer. This keeps their `Outcome` returns.

I could keep delete-by-number and have the screens re-check just before calling. That leaves a gap between the check and the delete, and every caller would have to repeat the check. Putting the comparison inside the store's transaction closes the gap, and the screens get one answer with ready-made text. `purchaseParty` no longer has a job, because the question can use the loaded bill's party.

The cases I need to cover for purchases are these. The bill was deleted elsewhere, which is Gone. Its number now belongs to a new bill, which is GivenAgain, and the new bill is kept. It was edited elsewhere, which is Changed, and the screen should then show the bill as stored now. A second delete of the same read bill must come back Gone, not succeed silently. For the masters, a centre deleted and re-saved under its code must be refused with a message naming both names, and the new row must stay. Values typed over in the boxes but not saved must not count for a delete.

The tests in this file use delete as the other counter's action. They delete a centre or raw material, or a bill, and then check that an update or resave by this counter does not restore it or save over a reused number. They need the new signatures, and each passes a record read just beforehand so the delete is certain to go through. Sometimes that is the `read` already in scope and sometimes a fresh `findRawMaterial`. Purchase deletes assert `PurchaseDelete::Deleted` instead of checking a `found` flag.

Elsewhere, the screen tests need the same call updates. A new screen test should pin the refusal text for a centre deleted and re-saved meanwhile, the refused delete of a changed raw material, and that a second DELETE succeeds once the current record is brought in. The store test should replace the found/not-found check with Deleted followed by Gone, including the exact Gone message. Any other callers of the old functions, probably the purchase and master screens, still need a look.